When a search goes wrong (a chart, album or result page that fails to load, a result chain that stops early, or a page that yields no rows), nothing records what was requested or what came back. Diagnosing it means guessing or attaching a debugger. I want the search flow to write debug messages that can be switched on: the addresses it asks for, how many rows each page yields, and where the chain ends. Separately, only the search result list keeps its selection visible after it loses focus. Every song list should do this. The song entry type is also used outside search now and should live with the shared core types.

Today the search side of the main form drives two browsers and fills ListView1 without leaving any trace. loadChartPage navigates WebBrowser2 to the address it is given, and menubtnClick to an address built in place. Button7Click parses a result page and appends outcome.rows. Button9Click asks search::nextPageAddress for the next page and returns quietly when there is none. WebBrowser2DocumentComplete either shows the network message or appends the rows from readChartPage straight out of a for-range. When a user reports an empty list, nothing says which of these steps went wrong.

I want a logging category dedicated to search, searchLog, declared in its own search_log header, so it can be enabled on its own through Qt's logging rules without flooding the output with everything else. I use qCDebug at each step. The chart and album requests log their address. The parsed result page logs its page number, the rows it added, and the running total, which is page.listRowCount plus the new rows. The next-page step logs either the address or the fact that the search ends after ResultPageNumber. The chart or album completion logs either that the page did not load or how many rows it gave. Addresses are held in GBK, so I convert them with ui::fromGbk and print them through qUtf8Printable rather than dumping raw bytes. To log without computing anything twice, menubtnClick keeps the album address in a local and WebBrowser2DocumentComplete keeps readChartPage's rows in a vector. The early return in Button9Click gets braces so it can carry its message.

I prefer a category over plain qDebug or a custom log file. The download side gets the same treatment with its own category, so each area can be toggled on its own. Nothing extra reaches users unless debug output for the category is enabled.

The song entry type is now shared with the download code, which reads rows out of its list view. It should not stay under the search namespace. I refer to it as core::SongEntry, and the column selectors become core::SubItem::Name and so on. In this file that affects the row loops, ListView1SelectItem, and the deferred lambda that checks the row's name before starting the search. The other users, including the download transfer window, the form helpers and the tests, have to change the same way.

buildResultList currently copies the active Highlight and HighlightedText colours into the inactive group, but only for ListView1. The play, download and card lists do not get that treatment. Rather than repeat the palette loop for each list, I take it out of the form and plan to make it a property of the song list view itself, so every list built from it keeps its selection visible without focus. I need to check that nothing else sets an inactive palette on these lists afterwards.

Tests should pin down the behaviour rather than the log text. With focus moved elsewhere, every list's inactive highlight should equal its active one. This belongs next to a check that the tool-bar buttons are all built alike, now that they come from one shared helper. The existing form tests need their result rows built from core::SongEntry. If a test captures the category's messages, a useful check is that a missing next page produces the "search ends" message and makes no navigation.